The tool's reports show a boundary's rule, table and operating-characteristic figure. They do not show when, patient by patient, the trial is likely to have stopped. A sample-size plan also gets no figure at all: a user cannot see how power and the chance of stopping early at the acceptable rate move as K grows, or where the answers fall against the target. I want a chart of the probability of having stopped by patient n at a few true rates, added to the report. I also want a standalone SVG figure for a plan showing power and PHI* against K, with the target and the answers marked, so a reader can judge the choice of K at a glance.

The figure code today builds one SVG: the boundary figure, through internal::svg_element, with svg_document adding the XML prolog. There is already a set of tools for it: make_panel, nice_ticks, nice_axis, heading with a legend, grid, frame_and_axes, vertical_guide and horizontal_guide returning guide_label, draw_labels, path_data and svg_out. Nothing draws the stopping distribution or a plan's scan. The report side needs one element it can embed in a page and one standalone document for a plan. I build both from these same tools so they match the existing figure.

For the stopping figure, stopping_svg_element(K, curves) draws a single panel. The x axis runs from 0 to K and the y axis from 0 to 1. Each curve is a cumulative probability that can only rise at a patient where the boundary can stop, so I draw it as steps. From (0,0), at each n I go across at the previous value and then up to the new one. I do not draw a polyline between points, because that would suggest stopping between patients. Each value is clamped to [0,1] so rounding in the caller's sums cannot push the line outside the frame. Only the first max_stopping_curves curves are drawn, each with a fixed colour from a five-entry palette picked to stay apart in grey print. The caption on the report side says when rates were dropped. The legend labels each line with its THETA.

The plan document has two panels against K, power and PHI*. I keep them separate rather than putting both on one axis, because PHI* is usually small next to power and would be flattened. Power uses a fixed 0 to 1 axis with the POWER target as a horizontal guide. PHI* uses nice_axis up to 1.1 times the larger of phi and the largest phi_star, so the PHI guide always fits. The top tick becomes y1. The answers are vertical guides. When stable_k equals first_k I draw one guide, labelled "K = …", and do not stack two on the same spot. Otherwise the labels are "first K = …" and "from K = …". Labels go on the top panel only, to avoid clutter. The answer points are circled on the power line.

There are a few edge cases. A scan with a single K would give a zero-width x range, so k_panel widens it by one on each side. Either answer may be missing, and both the guides and the circles skip it. The scan must not be empty, and K must be at least 1; I assert both, and the header documents the first of these preconditions. The SVG opening tag is shared through svg_open, with the height set per figure and the size in millimetres following from it.

Elsewhere, report_extras gains an optional stopping span, defaulting to empty. html_report then adds a "When the trial stops" section only when that span is non-empty, so existing callers are unchanged. The CLI builds the curves by adding cum_high and cum_low. It also gets plan_svg and plan_html, and the plan page embeds the first answer's design report. The header declares stopping_curve, plan_point, plan_chart and the constant, and needs <cstddef> for std::size_t.

Tests should pin down several things. The exact bytes for a small fixed input, since the figures promise deterministic output. That only five curves are drawn when six or more are given. That the step path starts at (0,0) and clamps values. That one guide is drawn when the answers coincide and two when they differ, and none when both are absent. That a one-point scan renders. And that a report without stopping curves is unchanged from before.